A carrier whose frequency wobbles, for example about the leader's tone beside a photo, drifts off the loop's phase within the stretches that each envelope reading corrects. The single reading per window leaves it standing off at both ends, and the picture suffers. The canceller should follow such a moving carrier within the window without hurting weak carriers in noise.

Today steadyEnvelope() fits one complex reading rho across the last kEnvelopeStretches stretches and scales the carrier's amplitude by one plus a share of it. When the carrier's frequency moves, its error changes along those stretches, and one rho for all of them cannot describe it. I want the same regression with the reading allowed to vary linearly, rho plus x times a slope, where x counts stretches from the middle. I keep only the slope in a new Carrier field, rhoSlope. The reading itself stays steadyEnvelope()'s so the loop and the existing tests see no change there. The slope comes from a const helper, envelopeSlope(ridge), which takes the ridge steadyEnvelope() already uses.

A weak carrier's slope is read as much off the picture's tones as off its own error, so weak carriers get a zero slope. That needs the weak test that follow() computes inline, so I pull it into isWeak() and use it in both places. In noise the slope is mostly noise, so it has to be held back by the envelope's variance against its mean squared. A test should pin down a wobbling carrier 10 dB under beside a photo. The existing noisy cases must not lose quality.